The viewer's behaviour on a window lives only in the SDL display code. That covers the keys (pause, seek, scene steps, home, info, help, cycling the glasses view), the glasses composition and the text overlay. Any other window we present on would have to copy all of it or go without, and the copies would drift apart. I want this behaviour to be part of the display layer and shared by every windowed output. The SDL window should keep behaving exactly as it does now: the same keys and repeats, screenshots as the glasses show them without the overlay, and the overlay in both side-by-side halves.

Today `ViewerKey` takes an SDL keycode and the repeat flag and acts on them at once. Right/Left and PageDown/PageUp bump `SeekSteps` and `SceneSteps` in `Display.Input`, and they do so on repeats as well. Every other key is ignored while held: space, Home, i, F1 or h bump `Pauses`, `Homes`, `Infos` and `Helps`, and g moves `Display.View` to the next glasses with `NextGlasses`. `SdlShow` reads `Display.View` and checks whether `Display.Overlay` is non-empty. Unless the view is `Glasses::RedBlue` with no overlay, it runs `ApplyGlasses` into the file's own `Composed` buffer. It then takes a screenshot if one is wanted, at `GlassesWidth(view)`. After that it writes the overlay text at `kOverlayLeft`/`kOverlayTop` into every `kScreenWidth` slice of `Composed`, and finally presents. None of this depends on SDL except the keycodes and the texture upload.

The cause is plain: the shared viewer logic is tangled with the platform. The `DisplayState` comments even describe `View` and `Overlay` as SDL-only. A second window backend would have to copy the key table's repeat rules, the buffer, the pass-through rule and the overlay placement.

I will split it where the platform actually ends. The SDL file keeps only a translation from an SDL keycode to a platform-neutral viewer key, and it reports false for anything else. The reaction moves into shared code that takes that key and the repeat flag. The picture side becomes one shared call that returns the picture to show along with its width, plus one shared call that draws the overlay on it. The other way would be to have backends fill `ViewerInput` themselves through a shared helper keyed by SDL codes, but that keeps SDL codes in the shared layer. Mapping to a neutral key is the one thing each backend must do anyway. Escape, F12 and Alt+Enter stay local, since quitting, screenshots and fullscreen are window concerns. The `ControlsSwallowed` check also stays in front of the translation.

There are edge cases to keep. The repeat rule has to survive the move: seeks and scene steps repeat, and Pause, Info, Help, Home and Glasses must not. The pass-through case matters most. With RedBlue and no overlay, the caller's picture is shown untouched. With an overlay, drawing must go into the composed buffer and never into the caller's picture. The overlay-drawing step therefore has to be a no-op when the overlay is empty, and it must only ever write into the shared buffer. The screenshot still has to be taken before the overlay is drawn, and at the composed width rather than `kScreenWidth`, because side-by-side views are wider. Texture sizing follows the returned width as before.

There are follow-on changes elsewhere. `Composed` and the overlay offsets leave this file for the shared display code. The `DisplayState` comments should say "window" instead of SDL. Any headless sinks that map `View` themselves probably need a look to confirm they don't now double-apply glasses.

Tests should pin down the keycode table, including F1 and h both meaning Help and unknown keys being rejected. They should pin down the repeat filtering in the shared key handler and the g key cycling `Display.View`. They should check that the picture pointer passes through unchanged for RedBlue with no overlay, and that the overlay appears at the same offset in each screen-width half of a wide view. Finally, a screenshot taken with an overlay set should contain no overlay text.